When the machine thread gets real-time priority through RealtimeKit, RealtimeKit first sets the process's RLIMIT_RTTIME with the soft limit equal to the hard one. If that thread then runs without ever sleeping, the kernel sends SIGKILL with no SIGXCPU before it. The process dies with no emergency stop write, so a motor that is switched on stays on. Whenever real time is granted, a thread that runs past its real-time budget should trigger the stop write before the process is killed, whatever limits RealtimeKit left in place.

Right now makeCurrentThreadRealtime tries FIFO and then RealtimeKit, then locks memory. It never looks at RLIMIT_RTTIME. Under RealtimeKit the soft and hard limits are equal, so the first signal a runaway real-time thread gets is the uncatchable SIGKILL. To get a stop write in first, two things are needed. The soft limit must sit below a finite hard limit, so SIGXCPU arrives first. And a SIGXCPU handler must do the write. The emergency module is gaining installCpuLimitStop for that second part, so all I have to do is call it.

I am adding three seams to RealtimeCalls: cpuLimit, setCpuLimit and stopOnCpuLimit. This keeps the logic testable in the same way as privileged and realtimeKit. The system versions turn RLIM_INFINITY into kNoCpuLimit (-1) and back. I only act once status.granted() is true. I always install the handler. I lower the soft limit only when the hard limit is finite and the soft one is unlimited or not below it. If the soft limit is already below the hard one, I leave it alone. I considered setting the soft limit to a fixed margin, but a fixed margin does not scale with whatever hard limit RealtimeKit picks. softCpuLimitBelow takes a quarter off the hard limit, with at least 1 µs taken off when a quarter rounds to zero. Hard limits below 2 are returned as they are, because nothing smaller can be meaningful there. Lowering the soft limit needs no privilege, so this approach avoids needing extra rights. All of this runs before lockMemory, and memory locking itself is unchanged.

The test should cover each case. Equal limits of 200000 should become 150000. An unlimited soft limit with a hard limit of 80000 should become 60000. An already-lower soft limit, or no hard limit at all, should mean setCpuLimit is never called. When real time is not granted, neither the handler nor the limits should be touched. Whenever the limit is set, the hard limit should be passed through unchanged and the soft limit should come out strictly less than it.